The virtual ECU can spoil answers, slow them, flood the line with noise or drop requests, but it cannot simulate a line that stops echoing the tester's own bytes while the ECU still answers. I want an "echo_off_ms" scenario fault so the tester's handling of a missing echo can be exercised.

Today `writeByte` queues the tester's byte into `echo_` whenever the scenario has echo on, the line is heard at `nowNs_`, and no Noise fault is active then. Apart from the scenario having echo off or the line not being heard, the only way to lose the echo is a noise flood, and that also puts bytes on the line. I need a fault kind that only suppresses the echo. So I add another `during(...)` check for a new `EchoOff` kind next to the Noise one, tested at the same write time. I do not change how answers are produced, so the ECU still replies. The new kind probably also needs an entry in `Fault::Kind` and parsing of "echo_off_ms" wherever the other `_ms` keys are read. Both still need a look.

The test belongs in `AnswersSpoiledForAWhile`. With the window at 2990 ms and lasting 500 ms, the 0x21 request's echo should be missing while the 0x14 answer still arrives. That case differs from the `rate_ms` one, where the request falls in the window and only 0x21 is heard back.